The table-wide commands in this file change piece records directly by assigning to their fields. Those commands are showing the border, toggling the joined or loose pieces, squaring up the border, sending piece 1 home, and showing everything. Other floors do the same, so the board's data has no single place where changes happen. Keeping it consistent or changing its layout is hard when every caller pokes fields. Each of these commands should change pieces and the show switches only through the board's own operations. What every command does must stay the same.

Right now `set_group_visible`, `edge`, `groups_vis` and `orphan` write `gpiece[k].visible` themselves. `just` overwrites `x` and `y` of the border pieces in place. `move` copies `x0`/`y0` into piece 1 and zeroes `a` before calling `align(1)`. `all` sets every piece visible, sets all five `gbox_vis` entries, and sets `group_vis` and `gorphan_vis` to 1. The reads of these fields are fine. The problem is only that the writes bypass the board module, which now offers `show_piece`, `place_piece` and `home_piece` for exactly these changes.

Most swaps are one for one. `just` is the one that needs care. Up to two of its four conditions can hold for a corner piece, so I read the current x and y into locals, let each condition overwrite one coordinate, and make a single `place_piece` call. The order of the checks is kept, so the results are the same. That includes the degenerate one-row or one-column case, where `r == gnr` still wins over `r == 1`. For `move`, `home_piece` does exactly the three assignments, and `align(1)` still follows.

For `all` I use `set_show_switches(1)` rather than four separate setters. The companion `zap` in another file uses `set_show_switches(0)` for the same four switches. I still need to check that it covers boxes 1 to 5 plus both group and orphan switches, as the old loop did. `set_group_vis` and `set_orphan_vis` exist for the single toggles, but `groups_vis` and `orphan` only read the switches, so they stay as they are. The key handlers elsewhere move to those setters alongside this work.

A test should run each command on a small board with a mix of grouped, boxed, loose and edge pieces. It should compare piece fields and switches with the expected values: corners in `just` get both coordinates, and `edge` flips on the state of `gpiece[1].visible`. It should also check that `move` returns early for a board with no pieces without touching anything.